Find is slow on long documents. Each paragraph decodes the whole search text again, then decodes and compares the text character by character at every position. Searching should be much faster, especially for ordinary ASCII queries. Its results must not change, including case-insensitive matches and text in double-byte code pages.

Today `FindString` decodes `toFind` to UTF-32 on every call, which means once per paragraph. It then steps `i` through every character start with `NextCharStart`. At each start it decodes buffer characters with `DecodeChar` under the run's code page and, when case is ignored, folds both sides on every comparison. Most of that work happens at positions that cannot start a match. I will declare two helpers on `TSection`. `FindCandidate` jumps to where a match could begin. `MatchEnd` checks one start and returns -1 on failure. I will also decode and fold the wanted text once per search, caching it per thread. When the first character is ASCII, a byte search through each font run skips most of the text. That holds in single-byte and UTF-8 runs, because there such bytes are always whole characters.

Double-byte code pages need care, since a trail byte can look like ASCII. In those runs every position stays a candidate. The same applies to any non-ASCII first character. Tests should cover several things. A case-ignored search has to find uppercase occurrences in the text. A match has to cross a run boundary. A false ASCII-looking trail byte in a double-byte run must not be reported as a match. A search that starts in the middle of a character must begin at the next character start.